The module's query tests are labelled with references to a specification's part and step numbers ("Part 3.1, step 5.10", "Part 4.2", "Part 3.3's worked example", "the spec's template"). Someone reading the tests without that document cannot tell what those labels mean. The sections and comments should instead say in plain words which stage of the module each query belongs to: the company load, the account parts, or the budget consolidation. Then the tests explain themselves and stay readable even if the document's numbering changes or the document is gone. The tests' behaviour should not change at all.

Right now the file opens with a header saying it covers every SQL text the module issues in "Parts 3.1, 3.2, 4.2". The section dividers are named "Part 3.1", "Part 3.2" and "Part 4.2". Several inline comments cite step numbers or worked examples from that same document. Examples are "Part 3.1 step 11" before the MoveLast/MoveFirst count check and "Part 3.2's third worked example" in the two-Derived-parts test. The comment above kEntrySql and the templates that follow says they are "exactly as the spec gives them". All of these point to an external document. The test code itself never checks any of them.

The cause is simply that the labels were written against a spec's numbering and not against what the code does. A reader has to map each number back to a concept. I want each reference replaced by the name of the stage it stands for. Part 3.1 is the company load, since it covers control information, entries and details. Part 3.2 is the account parts, covering the part tables and the prime query joined with its Derived parts. Part 4.2 is the budget consolidation, covering the year list, the maximum, the union and the totals queries.

I could keep the numbers and add descriptions next to them. That keeps the dependency on a document whose numbering may drift, so I drop the numbers entirely. The stage names go into the section dividers, and the inline comments are reworded to say what each check means. The entry-count comment becomes "the entry total: MoveLast, MoveFirst, then the whole count". The prime-query comment says the account codes read these names on the joined rows. The InPath comment says it is the union query's template that quotes the path. The comment above kEntrySql lists the entry and detail queries of the company load, plus the year, maximum, union and totals queries of the budget consolidation, "exactly as the module issues them". That keeps the point that the strings are verbatim while grounding it in the module rather than the spec.

The edge to watch is accuracy of the new wording. I have to make sure each renamed comment still describes what its test actually does. The two-Derived test really does use Dept and Loc, each carrying a rollup, so it can be described as "two Derived parts, Dept and Loc, each carrying a rollup" without mentioning which example it was. The header line gets longer, but the rest of the header is unchanged, including its mention of tests/data/engine/demo.sql and the oracle queries.

Other files probably carry the same kind of references. The file that builds a session from every module query says "Parts 3.1, 3.2, 4.2", and I'll reword it to "load, parts, budget" for consistency. The rest of the project still needs a look for leftover spec part numbers in comments.

No test assertion, SQL string or helper changes here, only comments and divider text. So there is nothing new for a test to pin down. The existing tests should simply keep passing unchanged, which confirms no string literal was touched by accident. It is worth running the suite once to be sure kEntrySql and the templates that follow it are byte-for-byte the same.